There is no way to tie a hardware MIDI controller knob to a parameter from the keyboard. Letter keys already play notes, so learning needs a key of its own. F9 should arm MIDI learn for the parameter under the pointer or the one picked in the pie menu. Shift+F9 should clear that binding. Both help lists must mention the two keys.

Today AppControl::OnSpecialKey handles F10, F11 and F12 and the arrow keys. Nothing starts MIDI learn, and the two help tables hold 35 lines each, framed by a rule at index 0 and index 34. The App side gets ArmMidiLearn and ClearMidiBinding, both taking the pointer's x and y. So the key handler only passes the coordinates on and picks one of the two by whether MOD_SHIFT is set. Deciding between the effects knob under the pointer and the pie-menu parameter stays in App. I bind learning to F9 rather than a letter because the letters are note keys, and I say so in a comment.

Adding two lines to both COMMANDS and COMMANDS_SHORT, placed after the F12 entry, raises NUM_COMMANDS to 37. The closing rule therefore moves to index 36. In the help test I update both counts to 37 and rename the test to match. I also check that index 36 still matches the opening rule in both lists. One more check pins the short entry at index 7 to the exact "F9            MIDI Learn" text, so its position and spacing are covered.